Today a replaced file's write reports only success or a reason for failure. When the file is in place but its folder could not be synced afterwards, the new name may be lost in a power cut, and callers never hear of it. Writes should report that case separately from a real failure, so callers can warn the user without treating the save as failed.

Right now `CheckedFolder::ReplaceFile` and `CreateFile` return a plain string, empty on success and otherwise the reason. That leaves no room for the middle case: the rename went through and every program sees the new file, but syncing the folder afterwards failed. I could fold that into the failure string. But then callers would treat a placed file as unwritten, and might retry or report a save failure that did not happen. So the result becomes a small struct. `failure` says why the file is not in place, `unsynced` says why the folder sync failed, and `Placed()` is true when `failure` is empty.

Every caller has to move to the new result. In the ini writer, a refusal comes from `failure`, and `unsynced` is kept as a warning. The file helpers report a folder that was not synced. In this guard test, empty-string checks become checks on `.failure`, and the check that `../x` is rejected becomes `!Placed()`, while root still gets no `x`. The test should still pin down that writes land in the checked folder after it is swapped for a link, and that a name leading out of the folder is refused.